A form's button definition can carry a keyboard shortcut, but the window that builds the form ignores it. The key does nothing, and the user has no way to learn which key belongs to a button. Pressing a button's key anywhere in its window should act as a click. A disabled or hidden button should refuse the key as it refuses a click. The key should show on the button as a tooltip when no other tooltip is given.

Today FormWindow::create builds a QPushButton and connects clicked to m_model->userClick(name), and it does nothing with c.shortcut. QPushButton's own setShortcut would tie the key to the button's focus behaviour and mnemonic handling. I want the key to behave like a menu item's key, working wherever the focus is in the window. So I plan to attach a QAction to the button, give it the sequence parsed from qs(c.shortcut) and Qt::WindowShortcut context, and add it to the window with addAction. Its triggered signal goes to the same userClick(name). Because the action is a child of the button, it probably follows the button's enabled and visible state. That way a disabled or hidden button refuses the key just as it refuses a click. This needs checking in Qt, since the action is added to the window rather than to the button.

The caption cannot show an arbitrary key. So in the common tail of create, when c.tooltip is empty, I set the shortcut text as the tooltip. An explicit tooltip still wins. A test should check that the key fires the click from another focused control. It should also check that the key does nothing while the button is disabled, and cover the tooltip fallback.